The built-in synthesizer in the window program always starts with fixed defaults and ignores the soundfont, sound system and latency saved in the settings file. Users who change these in the settings lose them on the next start. The synthesizer should come up with the saved choices from the start.

Right now RunWindowProgram builds the WindowSession with midi::PlatformBackends() called with no arguments. Whatever synthesizer the backends make never sees the settings. The settings object is moved into the session, and the configuration only reads it afterwards, which is too late: the backends already exist by then. So the synth options have to be read before the session is built. Reading them inside the session would mean creating the backends again or reordering things there.

Before the move, I read the values once with settings.Read().Values, turn them into a midi::SynthOptions through app::SynthOptionsFrom, and pass that to PlatformBackends. This means reading the file twice, once here and once in the configuration. That is cheap, and it keeps the session setup as it is. A missing or fresh settings file should still give sane defaults from SynthOptionsFrom; I still need to check what Read returns on a first start. A test should pin down that a soundfont, sound system and latency written to the ini file reach the synth options, and that missing keys fall back to defaults.